The old catch-all "shell" module is being split up: shared pieces such as error handling, number text and the app context/logger events now live under "common". The device thread moves under "platform", and the window registry moves under "frame". This accelerometers window test still refers to the old shell headers and namespace, so it must follow the move to keep building and keep covering DAC writes.

This test includes shell/error.h and shell/number_text.h. In its write-DAC-while-sampling case it spies on shell::ui::LoggerEvents::configurationWritten, reaching it through gui.context.loggerEvents. Once those headers and the LoggerEvents type live under common, the test no longer compiles. The split puts error and number text in common, keeps LoggerEvents in common::ui next to AppContext, moves DeviceThread to platform::ui and moves WindowRegistry to frame. The Accelerometers window itself already connects to common::ui::LoggerEvents.

I will update the two includes to common/error.h and common/number_text.h and put them in sorted order ahead of link/protocol.h. I will also change the QSignalSpy signal pointer to common::ui::LoggerEvents::configurationWritten. I am not adding a type alias or a forwarding header, because that would keep the old module alive. The test's intent stays the same: each DAC write still writes its cells between two replies. The calibration test gets the same treatment, and other test files still naming shell probably need a look.